While a rotation or scaling is still running (it waits for the right button), a menu or popup command gets folded into that open undo step instead of being undone on its own. Each command should always be its own undo step, separate from any running tool.

Today the header offers BeginStep(editor, parts) and EndStepIfIdle. Both frame commands and view messages use them. EndStepIfIdle leaves the step open while a drag, rotation or scaling still runs. So a command issued mid-rotation probably lands in the rotation's still-open step, and nothing closes it until the right button. Its undo then drags the rotation along with it.

I'll split the pair. BeginCommandStep first ends whatever step is open, then begins one for the command's parts. EndCommandStep always ends the step. BeginViewStep takes the message itself and routes WM_COMMAND popups to the command path. After a command has closed the step, it reopens one for positions and selection, so the rest of a busy rotation is a new step. Callers in the frame and view procedures must switch. ConfirmDiscardChanges should end the step outright so unfinished rotation changes count as modified. Tests should pin that undo after a mid-rotation command reverts only that command, and the remaining rotation as a separate step.